The client calls share one connection to the push store per process, reused as long as the path stays the same. If the store file is deleted and recreated under that path while the process runs, later calls keep writing to the old, unlinked file. New registrations then never reach the store that other readers open, and they are lost. The client calls should follow the file currently at the path, so that registrations land in the store everyone else sees.

Today StoreLease reuses the shared PushStore whenever one exists, belongs to this pid and was opened for the same path string. The only reasons to reopen are a different path or a forked child. Matching on the path string cannot tell that the file was replaced. An open SQLite-style handle keeps pointing at the unlinked inode, and its -wal and -shm companions are gone too. Writes succeed but are invisible to a fresh opener. I want to keep the reuse, since the class comment gives the reason: opening per call costs a path lookup, journal set-up and a cold page cache. So I'll add one cheap check. I'll record the device and inode of the file at open time in the shared state, guarded by the same mutex. On each lease I'll stat the path and reuse only when path, dev and ino all match. A failed stat, for example a file that is missing right now, counts as not the same and forces a reopen.

After a successful Open I'll stat again to capture the identity. If that stat fails I'll return without a store, the same as a failed Open. The old store is already reset by then, which I accept. Statting after Open rather than before also records the file that Open may have just created. The fork handling stays as it is and runs first. The test should unlink the store and its -wal and -shm files, open a fresh store at the same path, register through PushRouter_RegisterClient, and expect the fresh handle to find the registration.